Several source files each carry their own private copy of an ASCII case-insensitive name comparison. Field lookup, work-area aliases, catalogue tables and on-disk file matching all have one. The key-expression code also has its own blank-trimming routine. The copies differ slightly in style and in whether they treat bytes as signed or unsigned. That makes it unclear whether they really agree, and any fix would need to be repeated. I want one shared implementation used everywhere, so name matching behaves identically across the codebase. Behaviour for existing callers must not change.

In the key-expression file, an anonymous namespace defines equalNoCase and trimmed. equalNoCase compares two string_views of equal length, folding only 'a'..'z' to upper case by subtracting 32. trimmed strips leading and trailing spaces, and only spaces. TableKey's constructor uses both to decide plainField_. It trims the key expression, drops a case-insensitive "FIELD->" prefix when the text is longer than 7 characters, trims again, and asks table.fieldIndex whether the rest names a field. The same comparison exists under other names: sameName in the workspace, the DBF table and the catalogue, equalNoCase in the maintenance code, and sameIgnoringCase in the file-name lookup. The only variation is how the upper-casing is spelled and whether the loop works on char or unsigned char.

I am moving these into a single shared text header. Every site then calls one equalNoCase, and the key code calls a shared blank-trim instead of its local trimmed. Another option would be to keep the local helpers as thin wrappers over the shared one. That adds nothing but another name to keep in sync, so each local definition goes and the call sites use the shared functions directly. While I am in this file I am also expanding the one-line member bodies (hasAlias, get, value, key) onto separate lines. That is purely layout.

The behaviour has to match exactly. Folding only affects 'a'..'z'. Bytes above 127 compare equal only when identical, whether they are read as signed or unsigned, so the fsname variant's unsigned char handling should not change results. I still need to confirm that the shared trim strips only spaces, like trimmed. If it also dropped tabs, a key such as "FIELD->\tNAME" could start counting as a plain field. findFile passes e->d_name, a C string. It should convert implicitly to string_view as before, but I will check that the shared signature takes string_view. I also need to make sure no two helper names now clash in the same namespace.

Tests should pin a few things. Mixed-case and lower-case field names resolve through fieldIndex. A key such as " field->name " is still treated as a plain field and keeps its width and decimals. A key whose text is exactly "FIELD->" (length 7) does not take the prefix path. Alias, catalogue and file-name lookups stay case-insensitive without folding non-ASCII bytes.